Writing and reading reports through the XML serializer costs more than it should on reports with many objects. For every object written, the serializer repeats work that depends only on the object's class: which properties qualify and how each one is written. Reading attributes also makes string copies that are not needed.

I want both directions to get cheaper without any change to the XML produced or accepted. That includes redeclared defaults, attribute names with blanks or line ends around them, and many threads serializing at the same time.

Today `ObjToXMLAt` loops over `obj->ClassType()->Properties()` for every object. For each property it checks `Readable` and `Writable`, runs `SameText(prop->Name, u"Name")`, and then dispatches through `VisitProperty` with a `ValueVisitor` of lambdas that return whether to write. Only the property values depend on the object. The filter, the "is this Name" test and the choice of value kind are all fixed by the class, yet they are worked out again for every object and every nested sub-object.

My plan is to compute, once per class, a list of the properties that pass the filter. Each entry records the `PropInfo`, a small enum naming its write form (ordinal, enumeration, float, text, variant, reference or sub-object) and whether it is the Name property. Kinds that reach `k::AnyValue` (events, interfaces, arrays, records) are simply left off the list. The write loop then becomes a switch on the stored form, and `continue` replaces the old "return false" path. Its per-form bodies stay as they are.

The `ancestorProp` kind check now compares against `prop->Kind()` instead of a local variable. The sub-object branch still never produces a single attribute. A reference with no target and no ancestor still leaves `text` empty, so nothing is appended.

I could store the list on the class info itself, but that means touching the type tables for the sake of one consumer. Instead I keep a process-wide `unordered_map` keyed by `TClass` behind a `shared_mutex`. Both the map and the mutex are allocated with `new` and never destroyed, so objects can still be written during shutdown, as with the class tables.

Two threads may build the same list at once. The insert under the unique lock keeps whichever list arrived first, and the other is discarded. A lock per lookup would still cost something on hot paths, so in front of the map I put a thread-local, direct-mapped table of 64 entries. It is indexed by the top six bits of a multiplicative hash of the class pointer. A collision just refills the slot from the map, and the cached pointers stay valid because the lists are never freed.

A subclass that redeclares a property, such as `Count` with another default, must still write it in the ancestor's position and honour the new default. That depends on `Properties()` already ordering it that way, which is probably the case but is worth a check. Read-only non-class properties and events must never appear in the output.

On the reading side, `XMLToObj` builds `String` copies of every name and value. I will slice `StringView`s out of the source instead. The name is trimmed by hand: blanks are skipped before it, and any char at or below `u' '` is backed off before the `=`. A name made only of blanks still ends parsing.

That means `AssignAttribute`, `AssignProperty` and `ReplayPropData` take `StringView`, and so must the header declarations. `String` is built only where something is stored or reported: in `FFixups`, in the exception arguments, and in `ParseUInt64` errors, which now takes a view. I still need to confirm that `Trim`, `XMLUnescapeText` and `HexTextToStream` accept views.

Two related changes belong with this one. `FindProperty` can try a plain equality compare before the case-insensitive one, since names are usually asked for exactly as they were declared. The accessor checks can raise their errors through cold, non-inlined helpers, so the hot path does not carry the code that builds the messages.

Tests should cover the following:
- A label class that redeclares `Count` with default 5, adds `Angle`, and has a read-only `Serial` and an `OnClick` event. Its output should equal the base view's output with `Count` changed, plus `Angle`.
- `Count` disappears from the label's output once it equals the redeclared default.
- Several threads writing views and labels repeatedly always produce identical text.
- Attribute names surrounded by spaces, tabs and line ends, and attributes with no separating blank between them, are read correctly.